When an offload job is given up on and its record (job.json) cannot be read, Orvane clears each roll by walking down to it from the root. If nothing at the roll's path carries the job's marker, or only the shoot folder is there, it treats the roll as gone and reports nothing. That is wrong when the whole destination folder was moved aside and another folder now stands at its path. The job's marks may still sit in the moved roll. Such a roll should be reported as staying, with a reason, instead of being silently passed over.

Today `endRoll` has two routes. When the journal still says which destination is the job's, it holds that destination and proves it is the recorded one. When the record is unreadable, it holds the root and walks down level by level with `reachedBelow`. On that second route, an opened roll goes to `clearEndedMarks`, which returns nothing when `fstatat` on the marker fails with ENOENT. If the roll itself is missing but its shoot folder opens, `endRoll` also returns nothing, reading that as "the roll is gone, not its drive". Either way the roll drops out of the `Ended` result with no reason given.

Both conclusions hold only if the folder at the destination's path is the job's own. Without the record, nothing proves that. Someone may have renamed the backup folder aside and made a new one with the same shoot folder, or even a roll folder of the same name. The job's roll, with its marker and staging files, then lives under the moved folder. Reporting nothing tells the user everything is cleared when marks may remain. Both cases need a reason instead.

I'll write one sentence for both cases: no marker of the offload is at that path, and without its record Orvane cannot tell whether the roll was moved away with its destination folder. `clearEndedMarks` takes it as an optional `unmarked` argument that defaults to nullopt. On ENOENT it returns that reason when given, and nothing otherwise. The recorded-destination route keeps passing nothing, so its behaviour does not change: there the destination is proven, and a missing marker really means nothing is left to clear. The missing-roll branch with the shoot folder present returns `staying(unmarked)`. I considered searching the drive for the moved roll, but that is guesswork, and walking the drive goes against the level-by-level, no-link rule. Naming the roll and leaving the decision to the user is the honest outcome.

Some edge cases need care. A marker that names another card still returns nothing, because that roll belongs to someone else and is deliberately left alone. The non-file marker and unreadable-marker paths keep their existing reasons. The "nothing is at its path" message still applies when even the shoot folder is missing. One consequence is that a roll the job claimed but never made will now be reported as staying when the record is unreadable. That is acceptable, since we cannot tell the two situations apart.

The comments on `clearEndedMarks` and `endRoll` need rewording, and so does the `OffloadJob::end` header doc. Its list of rolls that could not be cleared should now include, with the record unread, a roll's path without the marker.

The tests should spoil the record, move the backup aside, and recreate only the shoot folder at the old path, then do the same with a roll folder of the same name. Both should yield the backup roll with exactly this reason, while the primary still clears. The existing case where the record is spoiled and the backup roll is removed should now expect the backup roll to be named too.